When a save or delete in the users/therapists window is refused, either because the user name is already taken or because the change would leave no active therapist, the message box opens while the write transaction is still held. Another copy of the program is then blocked until the person closes the box. The refusal should release the database before the box is shown.

Today this window's StillAllowed override runs inside the unit of work. It checks UserNameTaken for inserts and updates, and it checks AnotherActiveTherapist or KeepsAnActiveTherapist. On a refusal it sets the status text, calls Platform::ShowMessage or ShowMustKeepOne, and returns false. The work is still open all that time, so the write lock stays held for as long as the person takes to read the box. The base TableWindowBase::StillAllowed and the lookups window are getting the same fix. I roll the work back on each refusal path, right before the box, and do not wait for the caller to end the work afterwards. Rolling back only after return would come too late, because the box is modal.

Both refusal branches need it. The duplicate-name branch rolls back before SetStatusText. The keeps-one branch now gets braces, because it rolls back and then calls ShowMustKeepOne. When the check passes, the work is left alone. This relies on the connection value no longer being used after the rollback, and that holds because both paths return right after the box. A test in the style of the contract tests should use the scripted onBox hook to check that a "begin immediate" from another connection succeeds while each of these boxes is showing.